The guide grid and the pre-flight check disagree about where a channel is off the air. When a schedule period carries milliseconds, for example an hour and 0.3 s, the grid paints a red gap after every programme because it works on times rounded to the second, while the check rightly says there is no gap. A real gap of a few seconds can also disappear on the grid, because the programme blocks are painted on top of it. The grid should show red exactly where the check reports a gap, and such gaps should stay visible at any zoom.

Today paintEvent paints the off-air strips first and then draws the programme blocks over them. It walks the blocks from t0 to t1 with an int64_t cursor, fills from the cursor to each block's Start, moves the cursor to the later of itself and the block's Stop, and fills the tail up to t1. Those Start and Stop values are rounded to the second, so a 0.3 s pause can become a whole second and get painted red. The check instead measures ExactStart and ExactStop and ignores anything up to 0.5 s. Painting the gaps first also means an adjoining block, once rounded to pixels, can cover a narrow strip even though its width is at least 2 pixels.

I'll move the off-air pass after the block drawing so the strip is always on top. It will use a double cursor and walk ExactStart and ExactStop. The tolerance will become one shared constant, OffAirToleranceSeconds, which the check's gap lambda also uses, so the two can't drift apart. A small lambda applies the same test as the check: a length no more than the tolerance plus 1e-6 is skipped. XOf has to take a double so fractional times map to fractional x; int64_t arguments still convert implicitly.

Edge cases: the search for the first block still uses the integer Start against t0, then steps back one block so a programme already running at t0 moves the cursor forward. Overlapping blocks are handled because the cursor only takes the max of the stops. The tail from the last stop to t1 goes through the same tolerance test, so a sliver at the end of the window is not painted red. The exact times must actually be exact, though. When BuildGuide repeats a period with milliseconds, it probably builds each occurrence from the rounded anchor, which loses the fraction. I'll carry that fraction as an exact anchor so xs and xe keep it.

A test should set the ChSched period to a one-hour value with 300 ms and then to one with 5 s. For each, it should compare whether the check reports a "gap" finding with whether the week view contains any pixels in the gap colour 0xe04040: neither for the first case, both for the second.